When a step on a directory container fails, the trace carries only an error code. This applies to creating a store file, flushing and closing it, deleting it, or renaming a temporary file into place. The messages further up no longer know which file was involved. An operator reading the trace after a failed write cannot tell which disk, folder or store file was at fault. Each such failure should leave a trace line that names the kind of error and the full path of the store file. The error code callers see should stay as it is now.

Today the directory handler reports these failures through a small `fail(code)` helper that sets the last error and returns 1. `open_container_file` calls it when the file's folder cannot be opened or created, and again when `openat` with `O_EXCL` fails after the create attempts. `close_container_file` calls it with `ERR_NO_SPACE_ON_DISK` or `ERR_WRITE` after `fsync` or `close` fails. `delete_container_file` calls it with `ERR_DELETE` after its 9 `unlinkat` attempts. The replace path presumably does the same with `ERR_RENAME`, and I still need to check that one. The path is available at each of these points but never written anywhere, so the trace only says that something failed.

I will add one helper next to `open_file_folder`. It sets the last error and writes a `trace_error` line of the form "<What> error (ContainerFullFileName=<path>)" under the operation's name, then returns 1. Each of these points will call it. Putting the path into the message text or the code would change what the callers further up see. A trace line records the path without touching the error contract. In `open_container_file` the name is `full_name`, and in delete it is `store_file_path(folder, name)`. Close is the awkward case, because the handle is deleted before the result is returned. The trace has to be written first, while `handle->full_name` is still alive, and only then can the handle be deleted and `error ? 1 : 0` returned.

Callers that clean up after a failure do so with the last error held around the cleanup. That pattern is in `stream_into`, `abandon`, `drop_copy`, `write_space`, `primary_size`, `add_to_figures` and `put_store_file`. Cleanup can now log lines of its own. More to the point, the manual get/set pairs are easy to get wrong. I will switch them to a scoped `LastErrorGuard`. In `drop_copy` the guard needs its own block so that it restores the code before `t.cursor.reset()`. In `put_store_file` the local `code` goes away in favour of the guard. I need to check that nothing later in that branch still reads `code`.

The test should run each failing step separately, with `trace_init` before it and `trace_end` after. Open goes to a container whose folder is missing ("unplugged"). Close gets an injected `FSYNC` fault. Delete gets nine injected `UNLINK` faults. Replace gets one `RENAME` fault. For each step the test checks the returned code, then reads the day's ".trace" file under the log folder and looks for the exact line with the full path. The faults have to be reset before the file is read, so that one case cannot leak into the next.